The rule for a job that is "cut whole" is written out twice. One copy is a helper inside the converter page's job building. The other is written inline in the audio export. The rule says the job has cut regions, it has a task reader, and what is left of its source runs under a second. The two copies can drift apart, so a job could get a file in one path and none in the other. The rule should live in one place that both paths use.

Today CConverterPage::BuildJob calls a local CutWhole helper for each item when files are built separately, and for the join item when they are joined. The helper returns false if the job has no cut regions or no task reader. Otherwise it asks CConversionRunner::GetSourceDuration on the task reader whether less than 1.0 second remains. CAudioExport::RunExport repeats the same three conditions by hand, guarded by its zones check, and returns S_FALSE when they hold. Both copies answer a question about the COutputJob alone: its cut regions and its task reader. So the answer belongs on COutputJob as a const IsCutWhole member that reads m_cutRegions and m_taskReader directly. I can then drop the helper and its anonymous namespace and call the member in both places.

The checks must keep the same order and the same bound, strictly under 1.0, so that nothing changes in behaviour. A job with no cuts is never cut whole, and neither is one with no reader. The log texts, the SetTaskId(-1) skip and the early true return for the join stay as they are. A test should confirm that a job with no cut regions is not cut whole even when it is short. It should also check a job with no reader, a job cut down to under a second, and a job cut down to exactly one second, which must not count as cut whole.